The speech-dispatcher module always speaks with intonation (抑揚), even when the user has switched it off in the main window. The window keeps that choice in ekoto.ini next to options.dat, under the General group, but speechd ignores it. As a result, screen-reader speech sounds different from what the user picked. Speechd should honour the window's Intonation setting. It should fall back to intonation on when there is no ekoto.ini, or when the key sits under some other group. Both LF and CRLF line endings must work.

Speechd's user setup is loaded by LoadUserSetup, which takes a directory and the options.dat path. As far as I can tell, it has no knowledge of the window's ekoto.ini, so the intonation flag speechd uses never reflects what the user set. I want the setup result to carry a bIntonation field that is read from ekoto.ini in the same folder as options.dat. The window is the only place this setting is edited, so reading its file directly is better than adding a second, separate speechd setting that could drift out of step with it.

The parsing has to be group-aware. Only Intonation under [General] counts. The same key under [Resume] or any other group must be ignored, and the result must then stay at the default of true. Files written on Windows will have CRLF endings, so a trailing \r must not spoil either the group header or the value. Other keys in General, such as Tempo, must not interfere. A missing file means the default. I still need to check how the window itself writes booleans, probably as "true" and "false", so that speechd reads the same spellings. I also need to check where bIntonation is passed on to the synthesis call.

The test builds a scratch directory for each case and writes ekoto.ini only when there is content. It then calls LoadUserSetup with options.dat in that directory and checks bIntonation. The cases cover no file, false with other keys present, false with CRLF, an explicit true, and false placed under another group.